The world is fixed today: a 55-cell torus holding a set population, with the kind mix wired in at 49/22/20/9. Users want to pick the side length, the number of agents and the kinds' shares of the draw for each run. Wrapping, the grid and room for agents must then follow the chosen size and not a compiled-in constant. The point is to study segregation on other scales and mixes.

At present Wrap takes one coordinate and folds it onto the fixed GridSize. The old test pinned this down: 0 goes to 55, 56 to 1, -16 to 39. The grid and agent loops also run up to GridSize and AgentCount, and KindForDraw hard-codes the cut points 49, 71 and 91. To let the size vary, Wrap has to take the size as an argument, since a hidden global would mean every caller silently agrees on 55. The World also needs to carry its own WorldShape, so loops such as the one in PlayRun and RingWalk's size argument can read world.Shape.Size. I add a Reshape that resizes the grid and the agent storage. When the shape is unchanged it should do nothing, so a world that is reshaped into the shape it already has keeps its cells.

The tests should check Wrap at several sizes: 55 as before, plus 35 (0 goes to 35, -16 to 19, 52 to 17) and 880 (881 goes to 1). They should also check Reshape. A default World has the default shape. Reshaping to the same shape keeps a cell that was set. Reshaping to size 40 and population 7 gives a grid of 41×41 and 8 agent slots, the same one-based layout plus a spare slot that the code already uses, and the cells come back cleared. Cell (40, 40) should be the last element of the grid. Callers of Wrap elsewhere still need a look.